The large-conversation memory test reads a peak resident size that can reflect what the test process itself held, not only the lumarix-host it ran. The peak it checks should be the host's own, so the bound on holding each result once actually means something.

Today ProcessResult carries peakResidentBytes, described as the most memory "the process" had resident, and RunHost just runs the host with the given args and input. The peak it reports probably comes from a child-usage figure that can fold in what the test process already held before the host started. LargeConversationHoldsEachResultOnce compares that peak against about four times the block size plus the output size, so a large test process could push the figure up and make the check meaningless. I want the peak read from the host alone, as it exits.

I'll add a defaulted measurePeak parameter to RunHost. When it is set, the host is traced and its own peak is read at exit. It stays off by default because a host built with LeakSanitizer cannot be traced by us: its leak check traces the host itself. Only the large-conversation test passes true. The field comment should say "the host". The RunHost implementation still needs the tracing work and a look at how it behaves under sanitizer builds.